Every factored test update makes a full copy of the factored Jacobian `H` to cache it for the gate. That copy probably goes through the heap each time the sizes change, so the filter's hot path allocates in steady state. The cached gate should reuse its storage across calls, as the other work buffers already do. Cache-hit behaviour must stay the same: the gate result is reused only when the new Jacobian has the same shapes and the same bits as the cached one, and `P_`'s relevant columns are unchanged.

Right now `testUpdate` projects `H` into `gateFactor_` and then caches it with `gateFactored_ = H`, where `gateFactored_` is a whole `FactoredJacobian`. `gateFactoredFits` later asks `H.sameBits(gateFactored_)` to decide whether the cached projection still applies. Plain Eigen assignment reallocates whenever the total number of coefficients differs, and the measurement shapes probably vary between updates. So this cache is likely a steady source of allocations in code that otherwise uses preallocated work space.

I will replace the cached Jacobian with a small struct of three `util::WorkBuffer`s (`direct`, `through`, `inner`). It has an `assign` that resizes each buffer and copies into it, and a `sameBits` that compares against a live `FactoredJacobian`. I am assuming `WorkBuffer::resize` keeps capacity, so repeated assigns of similar or smaller size should not allocate; that still needs a check. The comparison has to live on the copy side now, because `FactoredJacobian::sameBits` takes another `FactoredJacobian`. A file-local helper compares rows, cols and then `memcmp`s the data. It skips `memcmp` when the size is zero, so empty blocks compare equal without touching a possibly null pointer. Bitwise comparison is deliberate: it keeps the exact-bits meaning, so +0 and -0 count as different.

The header needs the struct and the member type change, and this file needs `<cstring>`. Tests should cover four things. Calling with an identical `H` twice reuses the gate result. Flipping a single element or changing a block's shape forces reprojection. Empty blocks are handled. If the project has an allocation hook, repeated gates of the same shape should not allocate.